The benchmark for keeping a 500-message reply before its first write (BM_KeepReply500) does not measure what the program does. It builds the kept file's text by hand: its own JSON escaping, Qt JSON for the other fields, a SHA-256 sum, then a durable write and a plain file remove. Nothing ties that copy to the real pending-replies store, so if the store's format or write path changes, the benchmark still reports the old cost. I want it to time the real store writing and then clearing the reply, so its numbers follow the program.

Today BM_KeepReply500 builds a destination and message list for kLote items. Then, on every iteration, it assembles a JSON document itself. It escapes the items by hand through a local textoJson helper. The remaining fields go through QJsonObject and QJsonDocument, and the empty items array is replaced by text substitution. The whole thing is wrapped as an array, hashed with QCryptographicHash Sha256, put into a "suma"/"respuestas" envelope, written with runtime::writeFileDurably to a "-pendiente" path beside the database, and removed with QFile::remove. The comment admits that this is the reply "as the batch makes it". It is a replica of the store, not the store itself.

The problem is drift. The real store lives in the sending code, and the pending-replies private header probably exposes a pendientes() map keyed by database base and a guardarPendientes(base) that writes or clears the kept file. If that code changes its layout, its hashing or its removal strategy, this benchmark goes on measuring the old hand-built version. I would rather call the program's own functions than keep a second serializer in a bench file. That removes textoJson, and with it the QCryptographicHash, QFile, QJson* and DurableFile includes.

So I build one quadrel::Respuesta before the loop. It gets fresh uuids for id and base, canal and canalCuenta 1, crem "Bench", cuenta true, saldo 1000, and the same movil. Its kLote ItemRespuesta entries carry id 1000+i, the same destino and mensaje patterns, comentario "Mensaje enviado" and aceptado true. That matches the fields the old text carried. I leave parte, remitente and largos at their defaults and assume those defaults fit the store; that needs a check against the struct. Building the struct once outside the loop also moves the uuid generation out of the timed part. That is fine, because the store serializes whatever it is given.

Each iteration sets pendientes()[env.rutaBase()] to a list holding that reply and calls guardarPendientes, which should write it durably. It then clears the list and calls guardarPendientes again, which I expect removes the file once nothing is pending. Whether an empty list really deletes the file, rather than writing an empty document, is something I still need to confirm in the store's implementation. If it writes instead, the second half measures a small write rather than a remove. guardarPendientes appears to return an optional error string, so either call failing becomes SkipWithError and a break.

Edge cases follow from the shared state. pendientes() is a process-wide map, so after the loop I remove the base key. That way no later benchmark in the same binary finds a stale entry. The base key is the bench environment's rutaBase, the same path the store derives its file name from. The old hard-coded "-pendiente" suffix therefore disappears, and the location follows whatever the store uses. Another point to check is whether including the private header from the bench target needs any build setup. Probably it already links the sending library, since it uses mdoSendQuadrel.

The comment above the benchmark should now say that it is the program's own store writing the reply whole beside the database, synced to disk, and removing it once the database holds it. The iteration count and unit stay the same. Beyond the benchmark running without skipping, I want a test that pins down the behaviour the benchmark relies on: after guardarPendientes with one 500-item reply, the file beside the base exists and loads back to the same items, and after clearing and saving again it is gone.